When a DV1 amount field holds text the page calculation cannot read as a number, the pages are calculated with nothing said to the clerk, so totals can be silently wrong. The clerk should be warned, shown which amount and which row, and taken to that field to re-enter it.

Right now CDV1_View::CalculatePages just asks the document to CalculatePages and ignores the outcome, so an amount the parser does not understand simply drops out of the totals. I want the document's calculation to report the first amount it refused, carrying the offending text, the row and the field. It returns an optional, so the normal success path stays a single early return and only a refusal triggers any UI. That keeps the document free of message boxes and leaves the view to decide how to present the problem.

On refusal I show a warning built from FormsMessages::dv1AmountNotUnderstood with the text and row. If the row is not the current page, I switch CurrentPage and call LayoutPageFields before GotoField, so the field actually exists on screen. I finish with UpdateStatusBar. The document side, the new result type and the message string all still need adding. A test should confirm that bad text produces the warning and focuses the right field and row, including a row on a page other than the current one, and that valid input shows nothing.